Two drawing helpers misbehave at the edges. A cached image drawn at a fractional centre should come out crisp, covering exactly its own device pixels and sitting within half a pixel of where it was asked to go, not smeared across partial pixels. A cable drawn just below full opacity should look the same as at full opacity, apart from the tiny fade, and keep its shadow, edges and plugs. Both matter because the UI places things at fractional positions, and faded cables must not lose parts of themselves.

drawCachedImage takes a centre, a logical size and a scale. At scale 2, a centre of 50.3 with a 20-unit image gives a device-space top-left of 80.6, 60.6. My guess is the code hands this fractional position straight to the image draw, so the renderer resamples. The edge pixels then pick up alpha values between 0 and 255 and the 40 by 40 square spreads over 41 by 41 partly covered pixels. A cached image exists to be blitted 1:1, so any resampling defeats its purpose.

The fix I want is to snap the device-space top-left to a whole pixel before drawing. I will not just round the logical centre, because at scale 2 a whole logical unit is two device pixels and the rounding error would grow. Rounding in device space keeps the image within half a pixel of its true place and lets the blit stay exact. The test checks this directly. It renders a solid blue square at scale 2, asserts that every pixel is either fully covered or untouched, expects exactly 40 × 40 covered pixels, and expects the minimum x and y within 0.5 of 80.6 and 60.6. The existing centring test at a whole-pixel centre should still pass, because rounding changes nothing there.

For cables, drawing below full opacity goes through a transparency layer whose clip is cut down to the cable's reach, which keeps the layer cheap. The problem is probably that this reach is computed too tightly. It may cover the segment between the endpoints plus something for thickness, but miss the sag from slack, the shadow's offset and blur, and the plug radius at each end. Anything outside the clip is silently dropped. I want to keep the reduced clip, not clip to the whole component, because a full-size layer per cable is wasteful. So I will widen the bounds to cover everything drawCable can touch: the sagging curve, half the thickness, the plugs, and the shadow's offset and spread. These should be derived from the same values drawCable uses, so the two do not drift apart.

The edge cases are cables drawn right-to-left, where the bounds must come from the min and max of the endpoints; very short cables, where the plugs dominate the extent; slack of zero, where there is no sag; and thick cables, where the shadow and edges reach furthest.

The test renders each of four such cases at opacity 1.0 and at 0.998 on white. It compares every pixel of the two images and allows a worst channel distance of 2. Any clipped shadow or plug then shows up as a large difference, while the tiny opacity change stays inside the tolerance.